The fault-matrix test harness has leftovers: a helper that checks whether given bytes were sent is unused, and a magic 0x0200 write to register 4 has no explanation. The test also chooses another gas by matching a data-tag string. It should be tidy and readable, and the gas choice should not be tied to a tag's exact wording.

The fixture helper offers two traffic checks. sentSince looks for any inbound traffic newer than a timestamp. sent(QByteArray) looks for inbound traffic whose bytes contain a given sequence. Probably nothing calls sent anymore. The one place that depended on specific bytes was the "another gas" exception case, and in runMode that case is picked by comparing QTest::currentDataTag() against a literal string. That breaks as soon as the tag is renamed. I'm dropping sent so there is no dead helper, and keeping sentSince, which stays in use. I'll grep for callers first to confirm.

The gas change moves into cell, where the row is chosen on its parameters: the Settings mode, the Exception fault and register value 3. Another gas is chosen before runMode, because the gas write only happens when the gas differs. The setRegister call that ORs 0x0200 into register 4 gets a comment saying it is the setup-mode bit, which matches the setupMode() check right after it. The test should still fail on register 3 when another gas is set, whatever the tag says.